The chart's shaded bands and the text summary each find the stretches of neighbouring sweep points that meet a condition, and each does it with its own copy of the same scan. The two must always agree on where a run starts and ends. Keep one definition so they cannot drift apart.

Right now `runs` in the summary code and `shade` in the chart painter each walk `sweep.points` by hand. Each skips points that fail the test, then extends `j` while the next point also passes, acts on the span from i to j, and jumps to `j + 1`. The loops are identical. A fix to the bounds in one, such as an off-by-one at the last point, would not reach the other, and the shading would stop lining up with the text. So I am moving the scan next to `Sweep` as a template, `forEachRun`, that takes the test and a callback receiving first and last indices.

I prefer a callback to a function that returns a vector of index pairs because there is no allocation, and the call sites only need to swap the loop head for a lambda. Their bodies stay as they are. The edge cases need to behave as before: an empty sweep, one-point runs where i equals j, and a run ending at the final point. Tests should cover each of these.